This file keeps its own copies of the step file layout: the table size (8192) and the largest copyable file (65536 bytes), both hardcoded. If the file format is defined anywhere else, these copies can quietly drift from it. The file should take the table size and file size from the single shared definition of the step file format, so that copying and table positions always match the real layout.

Right now this file hardcodes kTableSize as 8192, and kFirstTable is built from it as kTableSize + 1, because a new file keeps its program in table 1. kLargestCopy is a literal 65536, with a comment saying a step file and a note file are that size and nothing larger is copied. These numbers are facts about the file format, not about this file. Other files in the same cleanup are dropping their local kRelEnd copies in favour of Telva27::eREL_END from the shared enums, and this is the same kind of duplication. I'll include the shared step file format header, pull in kTableSize with a using-declaration, and set kLargestCopy from Telva27::stepfile::kFileSize.

A using-declaration lets kFirstTable and the other code keep its current spelling, so nothing else in the file needs to change. I need to confirm that kFileSize is a compile-time constant that fits in int64_t, and that it still equals 65536 so the copy limit doesn't change. The comment should describe the size as whole files of tables rather than quote a byte count. A test should check that the largest accepted copy still equals the format's file size and that the first-table offset is still table size plus one.